Several places each turn a band colour into its Turkish name with their own lookup loop, and they disagree: some fall back to "Renksiz" and others to an empty string. Every colour name should come from one place, so the tools and reports always name colours identically.

In this file, colourName walks colorcode::multiplierList and returns the matching text, falling back to a literal "Renksiz". bandsText and the report loop in main use it to print misread colour pairs. The photo window has its own copy that falls back to toleranceList[renksizIndex]. Two other files have a turkishName that searches the digit, multiplier and tolerance lists and returns an empty string on a miss. Since colorcode is gaining a single constexpr colourName(Colour) returning const char*, I want this file to use it rather than keep a local loop.

Keeping the local name colourName would collide with, or shadow, colorcode::colourName, which is confusing. So I rename the thin wrapper to nameOf. It only converts the result with QString::fromUtf8, and I update both call sites. The behaviour here should stay the same if the Renksiz entry's text is "Renksiz". The static_assert in colorcode checks that Pembe and Renksiz come back under those names, which covers the edge cases a test should pin down.